Saving a keyboard memory image uses its own temporary-file logic. It writes to a fixed "path.tmp" next to the target, truncating any file of that name and removing it on failure. Saving should use the program's shared whole-or-nothing file writer, as card writes already do, while keeping the same error message.

Today MemoryImage::save encodes the memory and writes it with an ofstream to path + ".tmp", opened with trunc. If the write fails, it removes that file and throws. It then renames the file onto path, and on a rename error it removes the temporary file and throws qel::Exception "Can't create the file: " + path. The temporary name is fixed. A user's file that happens to be called that gets truncated or deleted, and two saves to the same path would share it. This also duplicates what qel::platform::AtomicFileWriter already does for CardData::write. So I'll have save build an AtomicFileWriter on path, write encode(memory), and throw the same exception when commit() returns false. The body then shrinks to three steps.

The header comment has to name the writer and keep the whole-or-nothing promise. It should also state that a new file gets the mode the umask gives, and the includes must pull in AtomicFileWriter.h. If encode throws before anything is written, I expect the writer to leave no file behind, but its destructor still needs a look. Tests should check that save then load round-trips, and that saving into an unwritable folder throws the exact message. They should also check that an earlier file survives a failed save and that an existing "path.tmp" is left alone.